If the run is ended by a signal while a load's status line or the MORE pause is on the screen, that line stays there. The terminal mode is restored, but the half-drawn line is left over the shell prompt. Any signal whose default ends the run should erase that line first and leave the terminal as it was found. That covers hang-up, terminate and quit, and also abort, alarm, the user signals and the others.

Today `show_status` writes a carriage return, the text and an erase-to-end-of-line. `ask_for_more` prints the pause prompt and later clears it with "\r\033[K". Nothing records that one of these lines is up. So when a signal handler restores the terminal and re-raises the signal, it cannot know there is a line to wipe. The handler cannot inspect the stream, so the writer has to say when the line appears and when it goes away. I'll call `note_passing_line(true)` right after each pause or status line is printed, and `note_passing_line(false)` right after each is erased. That includes both sides of the Ctrl-Z path in `ask_for_more`: the prompt is cleared before `suspend_run` and printed again after it. In `clear_status` this means taking an early return when not at a terminal, so the flag is only cleared when something was actually erased.

Setting the flag after the write leaves a short window where the line is up but not yet noted. Clearing it after the erase is harmless, since a second erase does nothing. The test should end runs at the prompt, at the pause and during a load, using SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. It should check that the terminal is back in cooked mode and, when a status line was showing, that the output ends with "\r\x1b[K".